Opening a file that is already open gives a second window on it, and the two can save over each other. Opening it again should bring the existing window to the front, including when another running copy hands the file over. A copy asked to come forward should restore its window as it was, so a maximised one stays maximised. Tile should arrange the documents without changing the main window's size or state. The Window menu should list the open documents, with the active one checked. On first start, the window should fit the start page and stay on screen.

Today `OpenFile` goes straight from an absolute path to `CheckDataFileForOpening` and a new document. Nothing asks whether some form already holds that file, so a second open gives a second form on the same disk file. The raise handler in `main` calls `showNormal()` on a minimised window. That un-maximises a window the user had maximised, and the hand-over of a file then just calls `OpenFile` behind it. The Window menu offers Cascade, Tile, Duplicate and Next Window, but no list of documents. Tile is a bare `tileSubWindows()` call.

For the duplicate check I am adding a lookup, `FormOfFile`, and having `OpenFile` consult it right after the busy check, before checking the file. When a form is found, `ActivateForm` brings it forward, and the open counts as successful. The lookup skips untitled documents. It compares canonical paths so that a symlink or a `..` path finds the same file. Canonical paths are empty for a file that no longer exists on disk, so I fall back to comparing absolute paths. I thought about guarding in `NewDocument` instead. But only `OpenFile` is the user's "open" intent, and a copy made with `copyFlag` is meant to be a separate untitled window. `ActivateForm` has to restore a minimised sub-window before making it active, and refresh the menus.

Hand-over and raise become members, `HandOverFile` and `BringToFront`, so the restore logic lives with the form. A minimised window must return to its previous state, maximised or normal, rather than always normal. `HandOverFile` brings the window forward first, then opens or activates. Start-up gets its own entry point, `ShowAtStart`, so the stored maximised state is honoured. A window with no stored size takes the start page's size, clamped to the screen's available area and centred. That needs a flag for "no stored size" and one for fitting the frame once the window manager has decorated it.

The Window menu list is rebuilt on `aboutToShow`, after a separator added when the menu is built, with the entries kept in a member. Rebuilding on show avoids tracking every open, close and rename, and the entries stay in document order. I expose the menu and its entries so tests can read them. Alongside this, the destructor must disconnect the MDI area from the form, because closing afterwards deactivates sub-windows and would call back into a half-destroyed object.

Tests should check several things. Opening the same file twice, also via a different path spelling or a symlink, leaves one form, and that form is active. A minimised sub-window is restored when its file is reopened. A hand-over to a minimised, maximised main window leaves it maximised. The Window list shows one entry per document, in order, with only the active one checked. Tile leaves the main window's geometry and state unchanged.